Without udev, or whenever VANTORA_EXTRA_PORTS is set, the port watcher relists every serial port on each tick of its poll timer. That listing is costly, and it runs again and again even when nothing has changed. The watcher should notice the same changes it notices today: an extra port's path appearing or vanishing, and, without udev, devices coming and going in /dev. But the full relisting should happen only when one of those things has actually changed, so that idle polling stays cheap.

Right now the constructor creates m_pollTimer when udev is unavailable or VANTORA_EXTRA_PORTS is non-empty, and connects its timeout straight to rescan. So every interval pays for a full port listing. The udev path already reacts only to events: onUdevReadable drains the monitor and then calls rescan. Polling has no such gate. The only things polling has to catch are those udev cannot report: the extra paths from the environment and, when udev is not used, the contents of /dev.

I will point the timer at a new onPollTimeout slot. It builds a cheap fingerprint and calls rescan only when that fingerprint differs from the stored one. The fingerprint starts with the raw VANTORA_EXTRA_PORTS value, so a change to the variable itself counts, followed by a separator and one existence bit per colon-separated, trimmed path. When usesUdev() is false, it also adds an order-free sum of qHash over the names readdir returns from /dev, plus the entry count, so directory order does not matter. I take the first fingerprint in the constructor, so an unchanged system never triggers a rescan from the timer.

I chose this over caching the port list or diffing stat times. It is the smallest check that covers exactly the inputs udev cannot see. I know its limits. A device that is removed and re-added under the same name between two ticks leaves the fingerprint unchanged. A hash-sum collision with the same count is unlikely but possible. The header needs the two declarations and an m_fingerprint member. Tests should check that idle ticks do not rescan, and that creating or deleting an extra port path triggers a rescan.